When a shader file is saved and the save is reported by file events, the rebuild only happens after the settle time has passed on some later idle pass, often after a whole frame has been drawn. The build should follow the save as soon as the save settles, so edits show up without an extra frame of delay.

Right now pollWatch takes events and snapshots stamps, then returns early unless dueForCheck says the change is complete. An event-reported save still inside its settle time therefore waits for the next call. Per the comment I'm adding, drawing a frame takes longer than the settle time, so the save lands later than it has to. The fix is to wait briefly inside the idle handler. I'll use a settleLeft query on SaveRules that returns a nonzero wait only when the settle time is the one thing holding an event change. It returns 0 when a writer still holds a file, when a file is missing, or when nothing is pending. In those cases sleeping would be pointless.

The loop sleeps on the inotify descriptor with waitFor, so new events wake it early. After each wake I retake events and resnapshot, because a fresh write restarts the settle time. LONGEST_SETTLE_WAIT caps the whole wait at 30 ms measured from the start of the call, so a long settle never stalls the frame; if the remaining time would overrun the cap, we draw instead. waitFor adds 0.999 before truncating to whole milliseconds, so a remaining time under a thousandth of a millisecond gives a zero timeout, and the loop wakes at once and goes round again. The SaveRules tests should pin settleLeft down: the remaining time partway through a rename (4 ms at 56), and 0 before any event, once the change is due, while a file is open for writing, and when a file is gone.